On small screens the sponsor panel next to the "正确" button no longer fits. The buttons sit closer together than the design intends, so the panel keeps its full designed width and runs into or under "正确", and its text gets clipped. The panel should stop short of the button and never grow past its designed, window-scaled width. Its line should shrink as much as needed so the whole text stays readable.

Today applyButtonRule ends by moving pnl1 onto btn1's row, and FormResize does the same just before scheduleColorKey. They keep pnl1's current x and current size and take only btn1's y. Nothing compares the panel's right edge with btn1->x(). After applyButtonRule places the buttons from design::buttonPlaces, which depends on Label4's x and the outer height, "正确" can land left of where the panel ends. I'll put that logic in one shared helper so both call sites behave the same. It also needs a declaration in the class header.

The width is the designed width, design::pnl1.width() scaled by this->width() over design::clientSize.width(), capped at btn1->x() minus a small gap minus pnl1->x(). It is clamped at zero so a very cramped layout can't produce a negative width. Shrinking only the width would still clip the text, so the font steps down from panelPixels to a floor. It stops at the first size where the horizontalAdvance of the text plus padding on both sides fits. If nothing fits, the floor size is kept rather than shrinking further. Height stays as pnl1->height(). Tests should pin down three things. The panel's right edge never passes btn1->x() minus the gap. The width never exceeds the scaled design width. At normal sizes the font stays at panelPixels, and it reaches the floor only when even that doesn't fit.